The download window always opens at the top-left corner of the screen, so several downloads stack exactly on top of each other. When a download fails partway, the user can only close the window and start again from nothing, even though part of the file has arrived. A window that is cancelled or closed early may leave partial data behind. Nothing shows progress outside the window, and nothing tells the user when a download ends while they are in another program. Escape does nothing. The window should open near the main window without covering other open download windows. A failure should offer to continue from what arrived, and automatic retries should be visible. Cancelling or closing early should leave nothing behind. The percentage and video title should show in the window title, the user should be alerted when a download ends while they are away, and Escape should act as Cancel/Close.

Today TForm2 does `move(0, 0)` in its constructor, so every download window lands at the screen corner regardless of where the main window is, and a second download sits exactly over the first. I want each window placed relative to its owner instead: a fixed offset from the owner's position, then stepping diagonally until it finds a spot no other visible TForm2 child of that owner occupies. I cap the search at a fixed number of steps and fall back to the first spot, so a user with many windows still gets a sensible place rather than one drifting off screen. When there is no owner I keep (0, 0). The download test that expected (0, 0) has to expect the main window's position plus the first offset.

The failure path is the larger gap. UrlGrabber1Error marks the window failed, shows the reason where the rate was and disables Open, and that is the end. The grabber can now report whether it kept the partial file (PartKept), and it can retry and resume on its own through new OnRetry and OnResume events. So on error I turn Open into Retry when a part was kept and leave it disabled otherwise. btnOpenClick then restarts the download instead of opening the file. Restarting has to undo everything ShowOutcome and the reason layout did: the status caption, its colour and font, the hidden Label5, the word-wrapped transfer label, and the Close caption. I therefore move the reason layout into its own method and write a matching method that restores the "Downloading..." state, so the two stay symmetric. I also reset firstProgress_ and resumedAt_ in RetryDownload, so the rate counts only bytes from the new run. That is why TransferText now takes the resume offset, and why OnResume records the position only before the first progress report of a run.

While the engine waits between automatic retries, the rate line shows a translated "Retrying in %s s (%s of %s)", with the engine's reason as its tooltip, so the wait is not silent. Cancel and an early close must leave no partial file. So Cancel calls DiscardPart after Stop, and the destructor, no longer defaulted, does the same. I still need to check that DiscardPart does nothing to a file that finished, because the destructor also runs after a successful download.

For progress outside the window, I compute a clamped percentage in UrlGrabber1Progress and build the title from it and the video title. The caption can arrive after progress starts, so I also rebuild the title on the label's CaptionChanged signal rather than only on progress. When the download finishes or fails and the window is not active, QApplication::alert plus a desktop notification tell the user. I skip both when the window is active, since the user is already looking.

A few smaller pieces go in at the same time. The window uses the shared design palette, which matches what TForm1 now does. Focus starts on the Cancel button, and keyPressEvent turns a plain Escape into a click on btnCancelCloseClick's button, so Escape cancels while running and closes afterwards. Escape with modifiers is passed on. A second constructor takes a grabber, so tests can inject one; the old constructor delegates to it, and CreateGrabber creates a grabber only when none was given.

Tests should pin the cascade position. They should pin that a connection cut short is retried and resumed, with the saved bytes equal to the served stream, and that a hard failure, for example an untrusted certificate, shows Retry only when a part was kept. They should also check that Cancel leaves no file behind. The test setup shortens the retry wait through an environment variable so these runs stay fast.